Date-times before 1899-12-30 are handled inconsistently. A negative value whose time of day rounds up to midnight decodes and formats as the day before instead of the day after, so 1850-06-15 at a hair before midnight shows as 1850-06-14 00:00. Callers also have no supported way to build a date-time from a date and a time, or to move one by a number of milliseconds across 1899, so each does the sign arithmetic itself. Pattern letters, month names and digits should also be read the same way whatever C locale the host has set.

Today `DecodeDateTime` splits a value in two branches. For non-negative values it rounds the whole value to milliseconds and divides, which is fine. For negative values it truncates to whole days, rounds the fractional part separately, and if that rounds to a full day it subtracts a day's worth of milliseconds and decrements `days`. That decrement goes the wrong way. Before the epoch the whole days count down while the time counts up, so a time that rounds up to midnight belongs to the next day, which is `days + 1`. Take `EncodeDate(1850, 6, 15) - (1 - 1E-10)`: the fraction rounds to a whole day and the code lands on 06-14 when it should give 06-16.

Rather than patch the sign, I want one mapping from a `TDateTime` to a signed millisecond count on a real time line. Non-negative values round directly. Negative ones become whole days times milliseconds-per-day plus the rounded absolute fraction. After that, a floor division by `MillisecondsPerDay` gives the day and the remainder gives the time of day, and the carry at midnight goes forward on both sides automatically. Plain `/` truncates toward zero, so I need a small floor-dividing helper. Otherwise negative moments would still be split wrongly. The clamp that treats non-finite values and values beyond `LargestDateTime` as 0 moves into this mapping unchanged.

The inverse direction already exists inline in the scanner as `date >= 0 ? date + time : date - time`. I'll lift it into a public `ComposeDateTime` and have the scanner call it, so composition lives in one place. With the time-line mapping and composition both available, moving a value by milliseconds is simple. I convert to the time line, add, floor-divide back into days and time, and compose. That is `IncMilliseconds`, declared in the header next to the encoders, with a comment that it moves a value on either side of 1899-12-30. An input outside the range maps to 0 before the move. I'm not checking whether the result passes year 9999, and that is worth keeping in mind.

Separately, the file uses `std::tolower`, `std::isdigit` and `std::isalpha` to read pattern letters, digits and day names. Those follow the C locale, so classification of non-ASCII bytes may shift with the host's settings. I'll switch to the shared `AsciiLower` and `EqualIgnoringAsciiCase` and write out an explicit '0'..'9' digit test. I'll also add a small ASCII letter check for skipping day names. That retires the local `EqualIgnoreCase` and the `<cctype>` include. Other modules are moving off locale-sensitive C library calls in the same way, so this keeps them in line.

The day-of-week line still takes `days` modulo 7 with its offset. It now receives the floored day, which matches the old value everywhere except at the corrected midnight carry. I don't expect callers of `DecodeDateTime` to need changes, but anything that composed dates and times by hand elsewhere probably deserves a look.

Tests should round-trip scanned text through `FormatDateTime` and through decode-then-compose on both sides of 1899. That includes 0001-01-01, 1899-12-29 06:00 and 23:59:59.999, and 9999-12-31 23:59:59.999. They should pin `ComposeDateTime(EncodeDate(1899,12,29), EncodeTime(6,0,0,0))` to -1.25. They should check that a hair before midnight formats as the next day in both 1850 and 2024. Finally, they should move values across the epoch and across midnight in both directions, including 1899-12-29 23:59:59.999 plus one millisecond and a multi-day negative step.